The shared ASR error header sits inside the ASR module tree, under Sonaric/ASR/Shared, even though code outside that tree also depends on it, such as VAD tests. It should live at a top-level shared location, and every includer, including this multilingual streaming source, needs to follow it.

This file includes ASRError.hpp from Sonaric/ASR/Shared alongside the multilingual streaming headers it actually belongs with. The error type is used across batch, CTC, Canary, Paraformer, SenseVoice, Nemotron, unified streaming and VAD code, so keeping it nested under ASR makes those other consumers depend on the ASR tree. Moving it to Sonaric/ASRShared makes the dependency explicit. Here the only edit is the include path; nothing about how errors are thrown or handled changes.

I keep the include block sorted, so the new path goes after the Sonaric/ASR/Streaming/Multilingual entries and before Sonaric/Core, matching what the other includers do. A forwarding header at the old path would avoid touching every file, but it leaves two spellings in circulation, so I update every includer instead, tests included. I still need to check the build target's include directories and any build file that lists the header. Compiling the whole tree is the real test: any leftover reference to Sonaric/ASR/Shared fails at once.